The MousePointer property behaves slightly differently depending on which control you use. The text browser control keeps its own mapping from pointer codes to cursor shapes and its own range check, separate from the progress control. The two agree on most codes but not all. With MousePointer set to 99 and no MouseIcon, the browser forces an explicit arrow cursor, while the progress control falls back to the default cursor. I want every control to accept the same codes and map each one to the same cursor, so a form behaves predictably and a fix to the mapping applies everywhere.

Today qvtBrowser has a local shapeOf switch. It maps codes 2, 3 and 5 through 15 to Qt shapes, with 5 and 15 both giving SizeAllCursor, and everything else to ArrowCursor. applyPointer unsets the cursor for 0. For 99 it uses the icon only when MouseIcon is non-null, and otherwise goes through shapeOf, so a 99 without an icon sets an explicit arrow. The validity rule, 0 through 15 or 99, is written out twice: once in setMousePointer, which throws invalidPropertyValue, and once in ReadProperties, which falls back to 0. ProgressControl repeats the same rule, plus its own sixteen-entry table, and treats 99 without an icon as unset.

Rather than patching one copy to match the other, I'm moving both the range check and the cursor application into shared helpers next to the existing input-translation code: IsMousePointer(code) and ApplyMousePointer(widget, code, icon). The shared version uses the table form, which matches shapeOf for 1 through 15. It sets the icon cursor only for 99 with a non-null pixmap, a shape for 1 through 15, and unsets in every other case. qvtBrowser then calls it on m_text, and its setter and property reader call IsMousePointer.

There is one visible behaviour change for the browser: code 99 with no icon now unsets the cursor instead of forcing ArrowCursor. That matches the progress control and is probably what callers expect. Other controls that still carry their own copies probably need a look. Tests should pin down several things. Each code from 0 to 15 should produce its expected shape on the browser's inner widget. 0, and 99 without an icon, should leave the cursor unset. 99 with a pixmap should use the pixmap. 16 and -1 should throw from the setter. A bag holding an out-of-range MousePointer should read back as 0.